Several GoLive tests end the broadcast the same way: tap the host's close button, wait for the "确定结束直播" alert, check that it appeared, and tap "确定". These four steps are copied almost line for line into at least five tests, with slightly different variable names. That makes the tests longer and harder to read, and any change to how ending is confirmed has to be repeated by hand in each copy. I want ending a broadcast from a test to be a single step the tests share, and a failure at any part of it to stop the test.

Right now each of these tests drives the end-of-broadcast flow inline. It calls kit::Touch::tap on a->cancelBtn(), then waitForAlert("确定结束直播"). It asserts the result is not null with ASSERT_NE, then calls tapAction("确定") on it. This happens in EndingAsksThenClosesAndTheSummaryTakesTheWholeStackAway, NothingStartsPublishingOnceTheHostHasEnded, AnUnansweredCloseStillReachesTheSummary, TheSummaryWaitsBehindAnAlertShownWhenTheRoomAnswers and AnEndAfterTheStoredAccountRanOutClosesTheRoom. The copies differ only in detail. One names the alert endAlert, and one assigns to an alert variable declared earlier in the test instead of declaring a new one. The result of tapAction is ignored everywhere, so if the "确定" action were missing or did nothing, the test would go on and fail later in a wait, far from the real cause.

I'll put the sequence in the fixture, next to the existing waitForAlert wrapper, as a static helper that takes the KTAnchorController and returns a bool. It returns alert && alert->tapAction("确定"), so each call site becomes one ASSERT_TRUE. A missing alert and a failed tap both stop the test right there. Making it static fits how waitForAlert is already declared, and it needs no fixture state beyond the controller it is given. I'm choosing to return a bool rather than assert inside the helper. A gtest ASSERT inside a helper only returns from the helper, and the test would keep running, so the caller has to own the fatal check.

The cost is diagnostics. ASSERT_NE on the alert pointer told you exactly which step failed. ASSERT_TRUE on the helper only says that ending did not go through. I think that is acceptable: the helper has three steps and it is short enough to read when it fails. A comment on it will say what it does in user terms: the host taps close and confirms "确定结束直播".

There are edge cases at the call sites. In the first test, alert was declared earlier and only reassigned here, so after replacing the block I need to make sure nothing later in that test still reads it. The call sites keep the waits that follow them, such as waitStepping for summary(), for the "close" frame count, or for the presented controller to clear. Those waits stay exactly as they are. The helper only covers tapping and confirming, not what the app does afterwards. It also keeps waitForAlert's default timeout, which is what the inline copies used. Other tests in the file may still contain the same inline sequence, and I should search for cancelBtn() followed by the "确定结束直播" alert to catch any I'd miss.

No new test is needed, because this only changes test code. What should hold afterwards is that each converted test still checks the same behaviour: the single "close" frame, the summary appearing, hasEnded(), and the ordering around the other alert. On top of that, the confirm tap itself now has to succeed. Running the converted tests should show they still pass, and the stricter tapAction check should not turn up a hidden failure.